The batch converter can only convert files or validate them. Users who want to compare instances have no way to get per-file measures out of it. I'd like a mode, `--stats`, that reads every input, writes nothing to disk, and prints a CSV table of measures on standard output. That table could then feed a spreadsheet or a script.

This file already has a helper pair for the check mode. check_file reads the input into scratch, and validate_into does the work, turning bad_alloc into a failed result with a message. I'll mirror that shape. A measure_into fills result.stats from compute_stats and catches std::bad_alloc with its own "Not enough memory to measure the instance." message. measure_file and measure_standard_input then call it only when the read succeeds. For stdin, read_stream's failure flag drives result.failed, the same way the check path probably does.

Elsewhere, options gains stats plus a converts() predicate, so output planning, directory creation and the -o/-s requirement are all skipped. --check and --stats are rejected together. report writes one CSV row per measured file after a header, and the summary flushes stdout first. Tests should pin the header and row order, the "-" name for stdin, failures going to stderr without a row, and the combined-flag error. I still need to check that the stdin dispatch calls measure_standard_input.